Setting an account password reports failure through a bool return and a separate QString out-parameter. Most of the other database helpers (reading link fields, document numbers, open documents) are moving to returning a single result that carries both success and message. setAccountPassword should do the same. Callers then test one value, and the exact refusal message for an unknown user stays checkable.

Today setAccountPassword takes the connection, company, user and new password plus a QString* error, and returns a bool. The password test has to declare a QString, pass its address, assert on the bool and stream the string. For the unknown-user case it can only check that the error is non-empty. The sibling tests are moving readLinkFields, nextDocumentNumber, ensureFreeNumber and openDocuments to Expected/Result values, so this function is the odd one out.

I will make setAccountPassword return a Result. It converts to bool for success and carries message() on refusal, and it drops the out-parameter. Expected<T> isn't needed because the function yields no value beyond success. The declaration, the definition and every caller that passes &error probably need updating; those call sites still need a look. The test should assert that setting "it's;a,b" for admin succeeds, streaming message() on failure. It should keep the hash and login checks as they are. It should also assert that user "nobody" is refused with exactly 找不到使用者資料!, which pins the message rather than just its presence.